All collector log messages share a single category today, so storage, intake and mail output cannot be told apart or filtered separately. Storage failures and batch activity should land in a storage-specific category, and a successful batch should leave a debug-level trace of how many lines it stored.

Right now LineWorker::handleBatch commits the batch through the handler and returns without logging anything. On a StorageFailure it calls logServiceFailure("execute", …), and that helper always writes with qCCritical(lcCollector). So a failure to store call record lines is logged under the same category as service start errors and mail traffic. Nobody can turn on storage diagnostics alone, and nobody can silence them alone. The logging module now declares lcStore ("pbxtally.collector.store"), which defaults to QtInfoMsg, and logServiceFailure takes the category as its first argument.

In this file I pass lcStore to the retry failure. After commitBatch I add a qCDebug(lcStore) line that reports lineCount(batch). Because debug sits below the Info default, that line stays quiet unless someone enables the store category. Every other logServiceFailure caller has to supply a category now, and the WAL checkpointer and runService already pass lcStore and lcCollector. A test could check that a storage failure is logged under pbxtally.collector.store, and that the per-batch count appears only once debug is enabled for that category.